The window classes still carry meaningless generated names: TForm1, TForm4, TForm5, TForm11, TDataModule6. The members of the shared Windows holder follow the same pattern, for example Form1, Form11 and DataModule6. Someone reading the journal editor's code cannot tell which window or data module a name refers to without opening it. This makes every change and every test harder to follow. I want each window and the database module to have a name that says what it is, used the same way across the sources and the tests. Behaviour must stay exactly as it is.

Today the entry editor is a dialog class named TForm11. It reaches its collaborators through the Windows holder: w_.DataModule6 for the datasets (Oper, the ADO_DB connection used to create the SmenaIU command), w_.Form1 for the journal window it centres itself on in placeOnShow, w_.Form5 for the workers chooser in Button3Click, and w_.Form4 for the operation price list in Button4Click. The code is readable only if you already know which number is which window. The comments in the file already talk about "the editor", "the journal", "the price list" and "the worker", so the names in the code lag behind how people think about these objects.

I am replacing numbers with meaning. TForm11 becomes EntryEditor and TForm1 becomes JournalWindow. TForm4 becomes OperationPricesList, TForm5 becomes WorkersList, and TDataModule6 becomes Database. The Windows members follow lowercase forms: database, journal, workersList, operationPricesList and entryEditor. I considered leaving the classes alone and only adding aliases. That would leave two names for everything, and the tests would keep using the old ones. A straight rename is cleaner, and the compiler checks every use in code, because every stale identifier fails to build.

I am deliberately not renaming the widget members and slots: Button1Click, Edit6Exit, the Edit1 to Edit8 line edits, SmenaIU, ADO_DB, Oper, Smena1. The tests look widgets up by object name strings such as "Edit5", "DateT" and "RadioButton1", and those come from the .ui files. Renaming them would widen the change and risk breaking lookups that the compiler cannot see. Tidying those is separate work. The local variable dm in takeOperation and save keeps its name and only changes type to Database*.

One edge needs care: string-based identification of the dialog class. The test helper ui::scriptModal matches the modal dialog by name, and the test passes "TForm11" today. That is probably the class name or objectName. After the rename the test must pass "EntryEditor", or the script never fires and the test hangs or fails. I still need to check whether anything else matches by class name, such as saved window geometry keyed on a class or object name, style sheets, or QSettings keys. A settings key that changes would silently reset users' stored positions, so it may need to keep the old string.

Beyond this file, the headers declaring each class change. The Windows struct's member names and their assignment sites change, for example w_.journal = this in the JournalWindow constructor. OperationPricesList's use of w_.database for Oper and reportConnectionName changes. The connectGuarded member-pointer calls in every window need their class qualifiers updated. Build files change if file names follow, though I can keep file names for now. Any moc-generated references update automatically once the headers change.

For tests, no new behaviour is to be pinned. The existing suite should pass unchanged apart from the renamed identifiers. That covers the shown and finalPrice formatting cases, the digit-only input check, the tab chain, and the modal-dialog script by the new name. I will confirm that scriptModal with "EntryEditor" actually intercepts the dialog, because that is the one place a miss would not be a compile error.